When no nested-loop turn has been set, a file dialog shown through UNavigationServices only waits on the host's next event. While a window-modal Open or Save dialog is up, the application's other windows should keep handling their events as usual.

Right now UNavigationServices::Run hands KxRunDialog whatever LoopTurn() holds. If nobody called SetLoopTurn, that is an empty function, and the header comment says the nested loop then just waits for the host's next event. Events meant for the application, such as those for other windows, never go through the application's own handling. So a dialog modal to one window effectively freezes the rest of the application. The fix belongs where the default turn is chosen. A turn set explicitly still wins. Otherwise, if LApplication::GetApplication() returns an application, I pass a turn that calls its ProcessNextEvent. Only when there is no application do I fall back to the null turn.

I keep the fallback in Run rather than installing a default in SetLoopTurn. The application may not exist yet when the services are set up, and the lookup is cheap enough to do each time a dialog runs. I need to update the header comment so it describes this order of defaults. A test should show two things: a window other than the dialog's parent still gets its events while the dialog is open, and an explicitly set turn is still the one used.